A unit that raises the dead keeps raising fallen units while a tower holds it, so a hold gives no real control over raisers. A held raiser should raise nothing for as long as the hold lasts. A stunned raiser, by contrast, should still raise as it does now. This split should be covered by a test so it cannot regress. Today only the general rule is tested: raisers raise once and never raise a unit that was itself raised.

The existing raiser test only checks that a raiser raises once and never raises the raised. Nothing ties raising to a raiser's modifiers, so the raise check probably runs whatever slows or holds the unit. I need to look at where raiseDead is acted on in the unit update and gate it on the unit not being held. The gate should key on a hold specifically, not on any slowdown, because the wanted behaviour keeps a stunned raiser raising. A blanket "any modifier that slows movement" check, which the modifier code might suggest, would wrongly silence the stunned case.

For the test I build one level per case from a record list that adds a raiser, id 8 with raiseDead and r='100', next to the existing unit rows. I run until both units of a two-entry wave are placed. Then I attach either a HoldModifier or a StunModifier, both 0.5 and 3 seconds and sourced from a dummy tower int, and check that addModifier accepts it. After one short step I kill the second unit and run for up to a second. Two things show a raise: the second slot now holds a unit whose record id is 39, and the wave's entry list grows from 2 to 3. The test pins both, so a raise that only half happens is caught as well.

Both modifiers come from the hit-modifiers header, which the test file has to include. I loop over the two cases with a factor value and stream that factor into each expectation, so a failure names its case.